The view window's header sits in a flat view/gui folder. The view area is growing: text search, icon and font views, and more. The window's accessors also have unclear names, such as RadeZazeda for the basket grid and Filehistory for the file-history list, and richText() hands out a pointer to the text box. The wiring tests for options and basket need to keep compiling and passing once the view window lives in a window-specific subfolder and has readable accessor names. They check that option colours and fonts reach the view window's text box, and that clearing history empties its file history.

Right now the options wiring test includes view/gui/ViewWindow.h. It reads the view window's text area through richText(), which returns a pointer, and then checks its Base palette colour and its font point size. It reads the file-history combo through Filehistory(). The basket wiring test also includes view/gui/ViewWindow.h and reads the text area through richText(). It also reaches the basket grid through RadeZazeda(), a name whose meaning is unclear to me. These names make the tests hard to read. The flat view/gui path also no longer fits now that the view code splits into window, text and fonts subfolders.

I am moving ViewWindow under view/window/gui. I am also renaming its accessors: textBox() returns a reference to the text edit, fileHistoryList() gives the history combo, and basketGrid() gives the grid. A reference suits textBox() because the window always owns that widget, so callers never need a null check. That means member access in the tests changes from -> to a dot, for example view->textBox().palette() and view->textBox().font(). I could keep the old names as forwarding aliases, but that would leave two spellings alive and keep the unclear one around. A clean rename across every caller is simpler.

The assertions themselves must stay the same. The Base colour is still QColor(0, 0, 128) after the options apply. The view font is still 6.75 while the file list keeps 8.25. The history count is 1 before clearing and 0 after. Only the way the tests reach the widgets changes, so a failure afterwards would point to a wiring regression rather than to the rename. The basket test must still prove that basketGrid() equals panel.grid() and that the grid is parented to centralWidget().

Every other includer of view/gui/ViewWindow.h needs updating too, unlike the new SearForm and IconFontViews tests. Both of those already use the window path and textBox(), so they should line up with this rename. The build files probably need the moved sources listed under their new path. I still need to search the whole project for any remaining richText(), Filehistory() or RadeZazeda() callers.